When documents are saved from several threads at once, the initial buffer size for SaveDocXml is worked out from two separate reads of the shared last-saved size, so it can mix two different values. It should come from one consistent value. The file's helpers, split across several anonymous namespaces, should also sit in one.

SaveDocXml sizes its DocTextWriter from lastSaved + lastSaved / 8. lastSaved is a std::atomic<std::size_t>, and each mention of it is a separate load. If another thread stores a new size between the two loads, the reserve mixes an old and a new document's size. That is harmless for correctness, since it is only a capacity hint, but it is not the last size "with some to spare" that the comment promises. I will load it once into a local const and compute the reserve from that. I am not switching to a lock or changing the memory order. A plain load is enough for a hint, and the store elsewhere probably needs no change.

While here, I will fold CheckIsXml, WriteArchive and lastSaved into one anonymous namespace. The closing and reopening between them serves no purpose. A test can confirm that saving the same document twice gives identical XML and that concurrent saves still succeed.